Tables edited elsewhere get damaged. If one row in a UTF-8 table was added by an old Windows editor, the whole file is read as Windows-1252 and every umlaut in the other rows turns to mojibake. With a UTF-8 mark, that row's bad bytes become replacement characters instead. UTF-16 files are not recognised at all. Rows with an empty entry name lose their leading TAB, so their values shift one column left. Tables with long file names cannot be saved. Loading and saving should keep the intended text, and a second save should not change the file again.

Today `decodeText` makes one decision for the whole file. After a UTF-8 byte-order mark it calls `QString::fromUtf8`, which turns any invalid sequence into U+FFFD. Without a mark it tries UTF-8 on all the bytes and, if that fails anywhere, falls back to `decodeWindows1252` for all of them. So one line typed in an old editor ruins every correct UTF-8 line, or loses its own bytes. A UTF-16 mark is not looked at, so such files come out as garbage.

I want the decision made line by line. CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence, so I can split the bytes before decoding. Each line that is strictly valid UTF-8 is decoded as UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Any other line is decoded as Windows-1252 through the existing `kCp1252High` table. I write a small validating decoder that writes straight into a preallocated QString. I don't run a QStringDecoder per line, because I need a clean yes or no before anything is written, and creating a decoder for every row is wasteful. The output never has more QChars than there are input bytes: a 4-byte sequence gives two surrogates, and Windows-1252 gives one character per byte. So sizing the string to `bytes.size()` and truncating at the end is enough. Line ends are copied through unchanged. The UTF-8 mark is only stripped, and the per-line rule applies after it as well. I also take a `QByteArrayView` now, so callers don't need a QByteArray.

A UTF-16 LE or BE mark selects UTF-16. A lone surrogate cannot be written as UTF-8, and it would come out differently at every save. So I replace it with the replacement character once, at read time, which keeps a second round-trip stable. In `readUtf8` the two decoders, `first` and `rest`, existed so a mark at the very start would be swallowed by the decoder. The mark is already sliced off by hand, so one decoder with `ConvertInitialBom` is enough. A U+FEFF after the mark is then kept as text, not dropped a second time.

Saving breaks for long names because QSaveFile prepares its file beside the target under the old name plus seven characters. When `pathconf(_PC_NAME_MAX)` leaves no room for that, with 255 as the fallback, I prepare the file under a short fixed name in the same folder. I commit it, copy the target's permissions onto it, and `rename` it over the target. That is as atomic as what QSaveFile does. If the rename fails, I remove the prepared file and report `strerror`. Rename only needs a writable folder, so in this path I have to reject a read-only target myself, or it would be silently replaced. All error messages share one German format through a helper.

Separately, the row trimming removes a leading TAB that ends an empty entry name. I add `trimmedRow`, which trims blanks but keeps that TAB. The row-building code, probably in the view-text model, still needs a look so it uses this instead of `trimmedBlanks`.

Tests should check decoding of a marked file with one bad line, and UTF-16 LE and BE including a lone surrogate. They should check that a load followed by a sort-and-save gives the intended text and is unchanged on a second round. Names longer than QSaveFile allows should now save, while names longer than the file system allows still fail. Read-only folders and files should keep the old table, produce a message with a reason, and leave no stray files in the folder.